The script command handlers for #RandomStart, #RandomBranch, #Jump and #GoTo each scan forward to a target line through a private helper in this file. That helper copies logic the shared block scanner already has for skipping to an end marker: the found case, the end-of-file warning and close, and the failed-read case. Two copies can drift apart, and a fix to one will miss the other. I want one shared "scan until a line matches" routine that these commands and the end-marker skip all go through. What a script sees must not change: the same return codes, warnings and close behaviour.

Today this file has its own ScanTo. It runs ScrBlockScan with a predicate. On Found it calls ScanFound, which clears the command slot and returns 0. On EndOfFile it hands off to ScrScanRanOut with the given warning, close mode and result 1. On Failed it returns -1 and keeps the slot. On top of that sit IsRandomEnd and ScanRandomBlock, which tie the #RandomEnd marker to a Release close and a fixed warning. The shared scanner's ScrSkipToEnd has the same switch, copied out, except that its predicate is fixed to "end marker with this id". So there are two copies of the found / ran-out / failed handling, and they differ only in where the predicate comes from.

The clean fix is to lift the generic predicate form into the shared module as ScrScanTo, with the signature the local ScanTo already has, and make ScrSkipToEnd a thin wrapper that builds its end-marker predicate and calls it. I could instead keep the local ScanTo and have it call ScrSkipToEnd. That does not work, because #Jump counts lines and #GoTo matches a label word, and neither is an end marker. The predicate form has to be the base, and the marker form is the special case.

In this file the local helpers go away. #RandomBranch only needs to skip to its matching #RandomEnd, so it calls ScrSkipToEnd with "#RandomEnd", the block id, the warning and SCAN_CLOSE::Release. That is exactly what ScanRandomBlock with IsRandomEnd did. #RandomStart still needs a compound predicate: the matching #RandomEnd, or a #RandomBranch for the same id whose first argument equals the chosen branch. It calls ScrScanTo directly with the same warning and Release. The warning text is used by both, so I keep it once as a file-level char8_t constant. #Jump and #GoTo switch to ScrScanTo and keep their own messages and SCAN_CLOSE::Reset.

The one place ScanFound stood alone is #Jump with a line count of zero or less. It cleared the slot and returned 0 without scanning. I plan to use ScrBlockEnd(pScr, nSlot) there instead. I still need to check that ScrBlockEnd does only that, clearing the slot and returning 0, with no side effect such as advancing the read position. If it does more, the zero-line jump would change. RandomEndProc probably already relies on ScrBlockEnd, which suggests it fits, but I'll read it before relying on it.

Some edge cases carry over and should stay as they are. The #Jump predicate captures a local counter by reference. That is fine, because ScrScanTo takes the std::function by const reference and runs the scan before returning. A failed read must still return -1 with the slot intact, and running off the end must still return 1 through ScrScanRanOut. The new ScrScanTo keeps both. Other callers of ScrSkipToEnd elsewhere in the project should behave the same, since only its body moves. Those callers still need a quick look to confirm that none depended on anything beyond this switch. The header needs a declaration for ScrScanTo, placed next to ScrSkipToEnd, with a comment giving the 0 / 1 / -1 contract.

Tests should cover these cases. #RandomStart lands on the chosen branch when it exists, or on the #RandomEnd with the same id when it does not, and ignores markers for other ids. #RandomBranch skips to its own #RandomEnd. A missing #RandomEnd gives the warning, a Release close and result 1. #Jump of zero returns 0 and frees the slot. #Jump past the end and #GoTo with an absent label give their own warnings with a Reset close. A simulated read failure returns -1 and leaves the slot in place.